The extended-parameters page only offers what the logger definitions file provides for the connected ECU. Users have no way to define a parameter of their own, computed by a formula from built-in parameters such as engine speed or from extended parameters in chosen units, and log it beside the rest. Users should be able to add such derived parameters with a name, units, decimals and a formula. They should be told why a formula cannot be used on this ECU. Their selections and chosen units should survive when the list changes, and derived parameters should still work when no definitions file is loaded.

TExtendedSet::Setup now builds its items only from FDefs->Params. If there are no definitions it returns at once. Each item is either an address read from the ECU or a Derived item, whose value comes from its conversion formula. FValues is sized once to the item count. Conversion, SetConversion and Decode all assume every item has a valid Param index into FDefs. Decode also bails out when FDefs is null. A formula the user writes doesn't fit anywhere in that model.

I'll give Setup a list of user-defined entries alongside the definitions, and keep the identification so the set can be rebuilt later. Setup then runs when user entries exist even if FDefs is null, so every FDefs dereference has to be guarded. A user formula can name built-in parameters as well as extended ones, possibly with a units suffix after a colon. I'll run TExpression::Check over each formula to collect the names it uses. For each built-in parameter the ECU offers that a formula reads, I add a hidden item (Offered false) marked with BuiltIn. It gets polled like anything else and decoded with ScaleParam. Reading its bytes through the interface's own poll-list builder keeps the addresses consistent with the normal logger. I'll put one ItemBytes helper behind PollAddresses, Bind and Decode so those three don't drift apart.

The compiled expressions hold raw pointers into FValues, so the vector must never reallocate after compilation. That means sizing it for the items made so far plus all user items before compiling anything, then only shrinking it with resize to drop slots for formulas that failed. Shrinking keeps the existing elements in place, so the pointers stay valid. Extended names resolve to the definitions' slot for the requested conversion, and each resolved name is recorded in the item's Needs. A name that isn't an identifier and isn't in FById fails the compile. In that case the reason is that the ECU doesn't offer it when the definitions know the Id, and otherwise the compiler's own error; a name that is found but lacks the requested units fails with a units reason. Failed formulas go into a left-out list with the reason, so the page can show them instead of dropping them silently.

CheckUserFormula reuses the same resolver so the dialog can validate a formula before saving it. The resolver needs a placeholder pointer for a built-in parameter that is offered but not yet an item. Conversion handling splits into ConversionCount and ConversionAt. User items return their own conversion, built-in helper items return a default one, and SetConversion clamps against the count. SetUserDerived rebuilds the whole set. Around the rebuild it remembers each item's conversion and the current selection by Id, then restores them, clamped, and reselects only items that are still offered. Clear has to reset all the new members. ClearValues gives the page a way to blank values.

The page gets an Add Derived button, a left-out label and a Rebuild that reads the current selection. Its tooltips can no longer assume Param is valid.

Tests should pin down the following. A user formula over a built-in parameter decodes from the polled bytes. A formula over an extended parameter with a units suffix uses that conversion. An unknown units suffix and a parameter the ECU doesn't offer are each left out with their messages. Values stay correct after several formulas, which shows the addresses held. SetUserDerived keeps selections and conversions. Derived parameters work with no definitions loaded.